The benchmark runs with a huge text measure the GUI thread's longest stall only from the answer's arrival until the first paint of the text. Then the text is dismissed or the run moves on right away. Any freeze that comes after the first paint is never seen: layout, scrolling or repaints of a very large label while a user is reading it. The stall figures should also cover a short period after the text appears, and the text should stay on screen for that period, so the reported stalls match what a user would feel.

Today `write_huge` passes `span` straight to `stalls.longest_ms` for both `stall` and `own_stall`. `span` runs from the answer's arrival to the first paint, so the stall window closes at the moment of first paint. The message box handler cancels the box as soon as `paint.painted` is non-zero, with a 10 s cap while waiting. The huge-api path waits until the paint happens and then calls `set_control` at once. Any stall caused by the huge text after its first frame falls outside the measurement, and in most cases it is never given time to happen. That is the gap: first paint is only the start of what the user experiences.

I'll add one constant, `up_after_paint`, of one second in nanoseconds. It is used both for how long the text stays up and for how far the stall window reaches, so the two can't drift apart. In `write_huge` I build `shown_a_while` from `span.begin` to `span.end + up_after_paint` and pass it to both stall queries. `to_shown` still uses `span`, so that figure keeps its meaning. I prefer this to widening `span` at the call sites, because `span` also feeds `to_shown` and its meaning as arrival-to-paint should stay. The header comment needs to say that stalls now run until a second after the paint.

There are two places that keep the text on screen. In the message box callback, the condition becomes: before a paint, keep waiting up to 10 s from `box_shown` as before; after a paint, keep the box until `up_after_paint` has passed since `paint.painted`. In the huge-api flow I add a plain wait of `up_after_paint` in milliseconds after the painted wait, using `wait_until` with a predicate that never holds so the event loop keeps running. A sleep would block the GUI thread and create the very stall being measured. That wait also runs when the paint never came. It costs one second before `give_up`, which is harmless. One edge case: if the GUI thread is stuck, the callback runs late, and the box may stay up past a second. That is fine, because the stall window is fixed relative to paint and the extra time doesn't change the figures.

A test should check two things. A stall injected half a second after the first paint must show up in `stall`, and one injected well after a second must not. The box should also still be visible for about a second after it is painted.